The header for the audio-system interface names which backend gets installed, but it never says what every backend must guarantee. Nothing states whether calls may block, when an aggregate becomes alive, what a read returns after a write, or how a tap being replaced behaves. Backends and the tap controller need one written contract so that the main thread never waits on the audio system.

Today the header comment says only that src/app's AudioSystem installs either the PipeWire backend or the simulated one, that a test installs the one it builds, and that until then every call fails with kAudio_ParamError. It leaves the threading and timing behaviour unstated. The main thread makes every call, so a backend that blocks while PipeWire links streams, or one that lets a rebuilt tap leak audio to the processes' own device, would break the app, and nothing tells an implementer to avoid that. I am putting the contract in the header because this is the one place both backends and their callers read. Spreading it over the backend files would let the simulated and the real backend drift apart.

The points I need to pin down are these. Create and destroy return at once, and completion is reported through property listeners on the main queue. An aggregate is "livn" from its creation until it fails, and audio written before it is joined is dropped, never heard elsewhere. A write reads back the written value until the system confirms it or rejects it. Destroying a tap and creating one for the same processes within one main-thread turn is a handover with no gap. The tap controller depends on that last point when it rebuilds a tap. The backends probably still need a look to check that they conform. Tests against the simulated backend should cover the same-turn handover, read-after-write, and the rule that a status reports only failures visible at the call.